Every word is first copied into a remapped UTF-8 string with a byte-offset table before BPE merging runs, which costs time and allocations on each word. BPE should work directly on the word's raw bytes and produce the same token ids, at least for GPT-2-sized vocabularies.

Right now `encode_word` runs each byte through `byte_chars`, writes one or two UTF-8 bytes per input byte into `mapped_`, fills `offsets_`, and only then calls `merger_.merge`. To merge on the raw word, the merger must know how many word bytes each token stands for. I can work that out once, when the `MergeIndex` is built: count the characters of each token text by skipping UTF-8 continuation bytes, because each character of the byte alphabet stands for one byte. I keep this only when every id is non-negative and below `kMaxCompactId` (1 << 16). The table is then a dense vector of size top+1, and the merger may keep ids that small. Otherwise `token_bytes_` stays empty and `compact()` reports false, so the merger probably needs a fallback path, which I still have to check.

Other things change with it. `BpeMerger` gets `byte_chars` in place of the mapped buffers. Words longer than `WordCache::kMaxWordBytes` are never cached, so their ids go straight into `out_.ids`. Tests should pin down that a token with two-byte characters counts each of them as one byte, that an id of 65536 or a negative id turns `compact()` off, and that the encodings match the old path.